Starting the control server and the HyperDeck-compatible port repeats the same tail. Each records the bound address, checks under the network lock whether the window already closed, creates and starts the server, and prints where it listens. Keeping two copies in step is error-prone, so one shared path is wanted, with behaviour unchanged.

Today startControlServer and startHyperDeck each end with the same block. It builds a ListenAddress from the host and the socket's port, takes networkLock_, and returns early if networkStopped_ is set, so the socket closes when it goes out of scope. Otherwise it makes the server from the LocalVCR and the moved socket, starts it, and prints "<name> listening on ...". The only differences are the member being filled (controlServer_ or hyperDeck_), the server type, and the label. A fix to the close-race check in one copy could easily miss the other.

I'll declare a member template in App that takes the unique_ptr slot, the vcr, the ServerSocket by value, the host and the label. It needs a forward declaration of ServerSocket in the header. Because the template is defined in the .cpp and only used there, it needs no definition in the header. Taking the socket by value keeps the early return closing it, as today. A test should check that both listeners still print their lines and that neither starts once the window has closed.